A capture that renders pictures presents nothing on screen, yet it still starts an OpenGL driver (Mesa's software one). By the code's own account this costs about 0.1 s and 86 MB of peak memory per capture and leaves blocks behind after unloading. Captures should render without loading any OpenGL driver. A viewer's own renderer settings must still be respected.

When OfflineShow is built with pictures, it sets the startup choice with a fixed seed and then constructs the Demo. The video driver is already windowless ("offscreen"). Even so, the compatibility layer asks SDL 2 for an accelerated renderer and a texture-backed framebuffer. Each of those requests starts an OpenGL driver, and a capture needs neither of them.

SDL 2 reads its hints from the environment. So just before the Demo is made, I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". I use setenv with overwrite 0, so a value the viewer already set wins. Calling SDL_SetHint directly would probably mean reaching past the compatibility layer into SDL 2. The environment route needs only to happen before SDL initialises, which is probably inside the Demo's construction, so the order matters. The branch without pictures stays untouched.

The test should run in a child process and build OfflineShow(true). It should then fail if /proc/self/maps mentions libEGL or libGL. It should also check that SCREEN.surface still exists, because a show with no GL and no picture would be a false pass.